The feed JSON writer (rows messages, row serialization, ping text, JSON string escaping) lives under wire/ in the feed_tool namespace. It depends on the feed decode layer's row member table. It should live alongside the decoder in the feed namespace, so the encoder and decoder sit together.

Today the header and source for the feed JSON writer sit under wire/ and declare everything in tv::feed_tool. The source already reaches into feed::row_members and feed::RowMember from feed/decode/row_members.hpp. That means the encoding half of the feed format is split from the decoding half it mirrors. I'm moving the pair to feed/decode/feed_json.hpp and its source, and switching the namespace to tv::feed. The qualified references to RowMember and row_members then lose their prefix. I'm keeping the functions as they are and not adding a using-declaration in feed_tool, because explicit feed:: qualification makes the new home obvious at every call site.

Every user has to change its include and qualify begin_rows_message, append_row_json, end_rows_message, AbsentStyle, ping_json and append_json_string: the replay state, the market snapshot and update builders, ping_message, and recording_line. This replay test builds an update message by hand and applies it. It needs the same renaming, and it should still check that a snapshot carries every member exactly. The output text itself does not change.